The orbiting blade shot (type 221) has no test of the attack areas it lays. Each update it should place four areas 20 units from its centre: ahead of and behind its angle, then to either side of it. On its first update it uses codes 210 and 212, and on the next update 211 and 213. The wanted outcome is a test that fixes the order, types, angles and positions of these areas, so that a change to the orbit or to the burst logic cannot quietly move or retype them.

The shot tests already pin down how other types spawn, for example the chain of 710 over twelve updates. Type 221 also lays areas in a fixed pattern each update, and nothing checks that pattern. I want to spawn it at the origin and zero its angle and speed. I also set its heading to -0.12 so that the orbit turn brings the blade back onto the fighter at player x 0. That keeps the centre at a known place. Then I read the blade's x from shotList after the update instead of working it out myself. The angle after the first turn should be 0.5, and I take that as the reference.

The order matters, so I check each spawn by index. The first two are 210 along the angle and along the angle plus PI_F. The next two are 212 at plus and minus PI_F/2. For each area I compare the type and the angle exactly. I compare the position with a tolerance of 1e-4 against the blade's x plus 20 times cos(angle), and 20 times sin(angle) for y. The tolerance allows for float error in the trig. The area angles, on the other hand, should be exact sums, so they get exact equality.

After TakeSpawns, a second update should give 211, 211, 213, 213. That confirms the codes move on with age. For this step the types alone are enough, so I don't repeat the geometry. I assert the count of four with ASSERT_EQ before indexing, so that a wrong count fails cleanly.